The retyped-amount test drives many more visits in the typed variants than in the printed ones. When the field keeps the clerk's amounts, every round adds two visits in each direction, so it makes twice as many trips as the printed case. Each visit also costs two separate key runs: one to move and type, one to leave the field. The test should do the same number of visits in every variant, eight each way, and cost less per visit. Coverage of both directions and of the alternating amounts must stay the same.

Right now the test builds its visits over 8 rounds, going back and forward each round. When `c.printed` is false it pushes both "1234.50" and "15" for each direction. That gives 32 visits in the typed variants and 16 in the printed ones, which is sixteen a direction against eight. After each `user.run(keys)` it makes a second call, `user.key({"Tab"})`, to leave the amount. So every visit needs two invocations and waits for one more " post 2 [" log line.

To even out the count, I make the number of rounds depend on the variant: 4 rounds when the field keeps the amounts, 8 when it is printed. Inside each round I loop over both amounts and skip "1234.50" for printed. That gives eight visits each way in every case. In the typed case the amounts still alternate back 1234.50, back 15, forward 1234.50, forward 15, so the field always holds the other amount, as the comment promises. I update that comment to say eight times each way.

For the cost per visit, I add the closing "Tab" to the same key list, so one run moves, types and leaves. The snapshot is the exception. When `LUMBA_SNAPSHOT_DIR` is set and `i == 1`, the picture has to be taken while focus is still on the amount. In that one case I hold the Tab back, run `import`, and then send it separately. I read the environment variable once, before the loop, instead of on every visit. The assertion on the log lines still counts `i + 1` posts, so each visit must still produce exactly one post, whether the Tab arrives inline or separately.